Screens using the data grid have no way to draw a cell's text themselves, for example to highlight the part that matches a search or to show a symbol instead of text. The grid always writes the plain cell text. Such windows need a per-cell drawing hook on the grid, and cells they do not handle must keep the normal rendering.

The cell delegate's paint routine sets up the background, font and pen, works out the first-line rectangle (half height when the row shows two lines), and then always calls drawText with the column's alignment and CellText for that row and column. Nothing in between lets the owning window take over. I'll add an optional callback on TZelDBGrid, OnDrawColumnCell, that gets the painter, the cell rectangle, the row and the column. It answers true when it drew the text. When it is unset or answers false, the existing drawText call runs, so current grids behave exactly as before.

A callback fits better than subclassing the delegate: the grid already exposes std::function events such as OnTitleClick, and forms assign handlers rather than derive. I pass option.rect and not the first-line rectangle. That means a handler that wants only the first line has to work the line height out itself, and I need to check the header comment stays accurate about this. The second line stays the grid's job either way. The header needs a forward declaration of QPainter. A test should pin down three cases: a handler that answers true suppresses the default text, one that answers false keeps it, and no handler changes nothing.